The olympiad importer's user-facing messages (binary file, bad UTF-8 after a BOM, mixed line breaks, file too large, and the GIFT reader's syntax errors) sit in a header private to the olympiad code. Formatting of "{N}" placeholders is also done by hand inside Note::text, and the words "error" and "warning" are hard-coded in describe(). We want every olympiad message in one shared message table under the common code, with the same wording and arguments as before, so translations and placeholder handling live in one place instead of being scattered across modules.

Right now the source decoder includes the olympiad messages header and refers to entries by their short names: msg::binary with the offending byte in hex, msg::badUtf8 at position 1:1, msg::mixedBreaks with the new and the first break kind, and msg::tooLarge with the file size and MaxFileBytes. Once the olympiad table moves into the shared messages header, where its entries sit in the kavo::msg::olympiad namespace, these short names stop resolving. So in this file I swap the include for the common header and qualify each reference in full. The severities, positions and argument lists stay exactly as they are; only the message identity changes, and the longer names force some call sites onto wrapped lines.

I could keep the old names alive with a namespace alias, but that leaves two spellings and hides where the table lives; qualifying in full keeps the call sites plain about which table they use. The same rename has to happen in the GIFT reader (kavoAlone, titleNotClosed, strayClosing, blockNotClosed, braceInBlock, secondBlock, textBeforeAnswers, badWeight and the rest) and in the bad-input tests. Note::text moves from its own "{N}" parsing to the shared substitute helper, padding the arguments to nine to match the table's "%1" to "%9". So the placeholders in the moved patterns probably need to change from "{N}" to "%N", which I still need to check in the shared table. describe() takes its error/warning words from the same table.

The tests should show the text is unchanged: binary bytes reported with their hex and position, a BOM followed by invalid UTF-8 giving badUtf8 at 1:1, mixed breaks named "LF" and "CR LF" at the right column, the oversize file refused with both numbers. Arguments must still go into the correct slots once the new substitution is in place.